The helper that decides whether two symbol ids name the same word (the same id, or case variants of one another) is copied privately into several source files, including this one's catch-filter code. The duplicated copies can drift apart. I want one shared definition that every caller uses, with catch-filter matching behaving exactly as it does today.

In this file, `filter_accepts` decides whether a catch frame takes a throw. If the frame has no `function_context` it takes any throw. If the filter is a word, the thrown name must be a word with the same symbol. If the filter is a block, each element checked before a match must be a word, otherwise it fires `script_invalid_refine_arg`. The throw matches when any element's symbol equals the name's. The comparison goes through a file-local `same_symbol_p`: the ids are equal, or `symbol::resolve` maps both to the same value. The same one-line function is repeated in the function-spec, context, reflection and object code, and one copy there is `inline`. That is the problem: one idea, written many times.

I'll have every caller use a single `symbol::same_p` that sits next to `symbol::resolve`, and drop each local copy in the same change. A stray copy left in an anonymous namespace could still compile, so I'll check that none remain. The new function has to give the same result as the old body. A test should pin down that catching with a word filter, and with a block filter, still matches names that differ only in case. It should also check that a non-word element in a block filter still raises the error.